Today the only way to analyse a table's columns is one at a time: put the cursor in a column, Select Column, then Analyse Selection, and repeat for every field. With wide CSV or tab-separated data that is tedious, and the columns cannot be compared side by side. I want an "Analyse Every Column" command, on Ctrl+Shift+E, that works from the text box's own menu and also from the chart's menu. It should show every column's result at once in a window of its own, and choosing a column there should analyse that column in the main window, exactly as if I had selected it by hand.

Right now Form1::wireTextCommands builds two text-box actions, Analyse Selection and Paste as Table, plus the F1 help action. All three get a window-wide shortcut context and are added to textBox_. That is how they reach the text box's context menu after Select All and Select Column. The chart's menu, built in fillChartMenu, ends with a separator and the Digit Tests open action. Neither place offers anything that looks at all the columns together. So the missing piece is a command plus a window that summarises every column.

I'll put the per-column work in a separate ColumnsWindow class, created in wireTextCommands with the text box as its source. Form1 only owns the action and the pointer to the window. The action's triggered signal goes straight to ColumnsWindow::analyseText, and the action joins the loop that sets Qt::WindowShortcut and adds it to textBox_. That way it appears in the text box menu right after Paste as Table, and Ctrl+Shift+E works anywhere in the form. For the chart menu I don't want to add the QAction itself a second time. Instead I add an item built from the action's text plus a tab and its native shortcut, which triggers the action. The label stays the same in both menus and shows "Ctrl+Shift+E" the way the other chart entries show their keys.

When the window emits columnChosen with a cell index, I could work out the column's text myself and call analyse directly. I'd rather reuse the path the user already knows. analyseColumnClick finds the column's cells with cellColumn over the utf16View of the text and puts an empty selection at the first cell's begin. Then it calls selectColumn and analyseSelectionClick, so the result, the visible selection and any "no numbers" handling all match a manual Alt+C followed by Analyse Selection. If cellColumn returns no cells, for example because the text changed after the window was filled, I simply return. Afterwards I raise and activate the main window so the chart is in front of the columns window.

The menu tests have to change. The text box menu now has four items after Select All. The chart menus, from the mouse and from the keyboard, end with "Analyse Every Column\tCtrl+Shift+E" after "Digit Tests...", and the keyboard menu's count grows by one. A translation test should open the window with the shortcut and check that its title, labels, buttons, headers, cell words and copied text all go through the translator.